A full scan never writes the maker-software section: its step runs but writes nothing. The report should end with the maker's software after the installed applications. The program itself should be listed in its own group, with its full path as the install location.

Today `DefaultScanCollectors()` fills only `installedApplications`. `makerSoftware` stays empty, and the header comment says outright that the step writes nothing until the maker-software sections exist. I now want to wire the Veltrona reporting in. The program's own group needs the running program's full path, and the scan code has no good way to find that itself. So the caller passes it in as a `std::u16string programPath`. I default it to empty so existing callers still compile. That is better than looking up the path inside the collector, because tests can then supply a fixed path like `/opt/quorvane/bin/quorvane-cli` and get a stable result. The collector captures the path by move and checks `IsAnyVeltronaProductInstalled` before writing. Since the program counts as a product, the section should always appear.

The CLI command has to resolve `shell::ProgramFile()` and convert it from UTF-8. On failure it falls back to an empty string. The progress-window caller probably needs the same treatment and still needs a look. The worker test should check that "Veltrona Software" comes last, right after "RegistryApplications", and that the Quorvane InstallDir value equals the path that was passed in.